Test code detects sanitizer builds in several inconsistent ways. Some places check only the GCC macros, others also check Clang's feature test, and one file defines its own helper macro. Under Clang, some of these places miss an ASan or TSan build. Every test should recognise a sanitizer build the same way, whichever compiler is used.

This header picks kSanitizerMemoryFactor (6 for TSan, 3 for ASan, otherwise 1) by checking __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. It also checks __has_feature through a private CHILD_PROCESS_HAS_FEATURE wrapper. The logic is right, but it is one of several hand-rolled copies. The X11 tests guard __lsan::ScopedDisabler with __SANITIZE_ADDRESS__ alone, so under Clang ASan they probably skip the disabler and SDL's start-up allocations get reported as leaks. The address-space limit helper has its own nested __has_feature block. I'm moving detection into one shared tests/support/sanitizer_build.h that defines VELKOR_ASAN_BUILD and VELKOR_TSAN_BUILD and exposes a VELKOR_HAS_FEATURE wrapper.

Here I drop the local wrapper and key the factors on the two build macros. The TSan-first ordering and the values stay the same. The address-space file keeps its memory_sanitizer check through VELKOR_HAS_FEATURE, since MSan needs no separate build macro. A test should check that the factor is 3 under an ASan build and 6 under a TSan build on both GCC and Clang, and that the X11 tests run leak-free under Clang ASan.